Descriptor entries can still write into places they have no business touching: directly into a Library's Preferences folder (one preference file there switches on loading unsigned extensions), its ByHost folder or Managed Preferences, inside application bundles, and into the folders of an install in progress in the extensions folders. Such packages should be refused with a plain message. Ordinary plug-in folders and a brand-new bundle of the package's own must stay allowed.

Today requireConfined keeps an item within a confinement root, refuses symbolic links and refuses anything that is or holds a key folder, including the Library children that start programs or hold secrets. A file dropped straight into Library/Preferences, ByHost or Managed Preferences passes, because it neither is nor holds a key folder. The same goes for a file placed inside some .app's Contents/MacOS, or inside a .plugwell-new-… staging folder. I am making the guarded Library folders carry a reason, adding "Preferences/ByHost" and "Managed Preferences" with "whose settings the system reads", and adding three checks: a file placed directly in Preferences, anything in or over a bundle whose name ends in ".app", and transaction folders, which I recognise with isTransactionFolderName. The refusal message also gains a line asking the maker for a package that keeps to its own folders.

Edge cases matter for the tests. Preferences/Adobe/preset.epr must stay placed, so only the folder directly under Preferences is refused, while anything at any depth under ByHost or Managed Preferences is refused. The shared "preferences" spelled in lower case and "Tools.APP" must both be caught, since the checks ignore letter case. A transaction folder must be refused whether or not it exists yet. A host's Plug-Ins/Tone.plugin and a new Documents/Tools.app must still be placed. The catalogue tests should also pin down that findInstalledBundle skips transaction folders whatever their case.